The code generator and the x86 emitter each define their own enum for comparison conditions. The generator's `tolvane::Cond` has to be cast into the emitter's `Outcome` at every call to `cond_if`, `exit_when` and `loop_until`. Two enums that must stay in step invite silent mismatches. There should be one comparison vocabulary shared by both back ends, with no casts between them.

Right now `CodeGen::cond_if`, `exit_when` and `loop_until` take a `tolvane::Cond` and hand it to the emitter as `static_cast<Outcome>(c)`. That cast only works if both enums happen to give lt, gt, eq and un the same values. Nothing checks this, so one side could be reordered and comparisons would branch wrong without any error. I want the emitter to accept `Cond` (lt = 0, gt = 1, eq = 2, un = 3) directly, so the casts disappear and the wrappers just forward.

The name `Cond` is already taken in the emitter layer by the x86 flag condition codes (e, ne, b…) that the assembler's `jcc` uses. So I rename that enum to `CondCode` and drop `Outcome` in favour of `Cond`. That means updating `Assembler::jcc`, `jcc_short`, `jcc32`, the emitter's `loop_jcc`, and the tests that spell `Cond::b`, `Cond::ne` and `Outcome::lt`. The header declaration comment should say that `Cond` is the one comparison vocabulary shared by both back ends. The existing tests covering comparison outcomes, NaN handling and loop_until should pass unchanged once renamed. Together they pin down that each value still selects the same branch.